The device simulator cannot stand in for a device's wireless interface. When the CPU test joins a device's own WLAN and searches over it, the search goes to the device's default WLAN address, and no simulated device answers there. The WLAN part of the CPU test therefore cannot pass against the simulator. A simulated device should be configurable, for example through its settings, to answer such searches. It should reply from its WLAN address with its WLAN MAC, so the full join-and-find path can be tested end to end.

Today the datagram handler checks `reaches(device_, destination)` before it stores the request. A search sent to `kDefaultWlanAddress` is dropped unless it happens to match the device's Ethernet network. The search answer always carries `device_.network.address` as its source and the Ethernet MAC. I want a per-device `wlan` flag on `Device`, settable as "wlan" on/off in the config parser, and meant for one device at a time because all such devices share the default address. When the flag is set and the destination is the WLAN default address, I route to a dedicated `wlanSearch()` instead of the normal switch. Any word other than search, or a size other than `kSearchRequestSize`, gets no reply. It matches the filter against either `kAllDevices` or the WLAN MAC.

The request has to be stored before that branch, so the `reaches` check moves after it. Rather than duplicate the answer builder, I reuse `searchAnswer` and overwrite the MAC field at offset 60 with the WLAN MAC. I give `answer` an optional source address so faults such as delay and duplicates still apply. `wlanMac` currently lives in another file's anonymous helpers, so I move it inline into the shared header and include that here. Tests should cover the CPU test passing through the WLAN double with `wlan` on, and each join failure yielding its finding.